Saving a project can produce a file larger than the reader accepts, so a project that was saved without complaint can never be opened again. Saving should refuse such a project up front, keep the existing file untouched, and tell the user how large the file would have been.

Today WriteProjectFile serializes the project and writes it through a QSaveFile with no size check. The reader has a byte limit, kMaxProjectFileBytes from limits.h, so nothing stops a save from producing a file the reader turns away. The check belongs in the writer itself, after SerializeProject, and not in each caller. That way the window, the command-line edits and any other path that saves all refuse the same way. It has to run before the QSaveFile is opened, so that neither a temporary file nor a changed target is left behind. I add a maxBytes parameter that defaults to the reader's limit, which lets tests use a smaller one. The header then has to include limits.h.

The comparison is strictly greater-than, so a file exactly at the limit is still written. The error names the path, the size in MB to one decimal rounded up so that a file just over the limit never reads as at it, and the limit in MB, using a new "save.tooLarge" label. The tests use a 1 MB limit and a project over it. They check that the save fails, the old file's bytes are unchanged, no other file is left in the directory, and the message contains the path and the rounded size followed by " MB". At exactly the limit the save succeeds and ReadProjectFile accepts the file. A CLI test also checks that an edit which would push a project past the limit is refused.